Merge the wall-bounce check into the newest-effect/volume-zero test, as other suites are doing. Each fixture instance probably sets up audio or GL state, so fewer, larger tests are wanted without losing any assertion, and the name should still state everything checked.

Today the Effects suite has two tests here, after the one that loads every effect. One sets evolume to 0, plays a bounce and a click, and checks that almost nothing is heard over 400 samples. The other, in a fresh fixture, plays play_bounce(0.5f, 0.0f) and expects the left channel to be clearly heard and more than twice the right. Other suites are folding neighbouring tests together, and I am doing the same here. The combined name has to cover the volume-zero case and the wall bounce sounding from its side.

The catch is that the first half leaves evolume at 0 and a click still playing. The bounce checks would then fail or measure leftovers. So I call SetUp() between the halves, the way the bounce block already calls it again later, and I reuse the Loudness l instead of declaring a second one. Calling SetUp() twice without a TearDown probably reopens or resets resources, and that still needs a look. The test must still pin down near-silence at volume 0, the left channel above 1.0, and left above twice right.